The fault-injection tests never check that a failed or retried catalogue write keeps the target file's POSIX access ACL. The helpers that build and read such an ACL exist only inside the unit catalogue tests, so no other test can use them. Make them shared so ACL preservation can be checked there too.

Today `AccessAcl` and `AccessAclOf` are defined in the unit catalogue test file, next to the test that checks a second user keeps write access through a save. `AccessAcl` builds the Linux binary form of an access ACL with an extra user entry. `AccessAclOf` reads `system.posix_acl_access` into a 256-byte buffer and returns an empty string when there is none. The fault-injection fixture now needs both. It gives the target an ACL for a second user, then asserts that the ACL survives every injected failure and the next run. Copying the helpers would leave two drifting versions, so I am declaring them in the shared test helper header and moving the definitions to its source file.

The header needs `<cstdint>` for `std::uint32_t`, and the source file needs `<sys/xattr.h>`. The old definitions have to go from the catalogue test so nothing is defined twice. Some file systems keep no ACLs, so the fixture clears its expected ACL when `setxattr` fails. `KeepsItsAcl` then passes trivially, and the tests still run there.

A new fault-injection test should pin down how a failed ACL read is handled. EIO and EACCES fail the change before anything is replaced, while ENODATA and ENOTSUP let the change go ahead. An EINTR that happens once is read again, and an EINTR that keeps coming fails the change.